Setting one of the exciter/enhancer's own parameters to NaN should be refused: the parameter should keep its previous value, and the return value should report that kept value. This behaviour is not pinned down by the tests today. Without that, a bad host value could poison the stored parameter and the audio path.

The exciter/enhancer parameter table test loops over indices 32 to 39. It sets each to 0.3 and checks that SetParameter returns 0.3 and that GetParameter reads back 0.3. Nothing checks what happens when a NaN arrives. The effect is moving onto the shared CR4417FxEffect base, and the CFx006 tests are also gaining NaN checks, so the refusal probably lives in shared parameter handling. I need to check that.

I want this effect's test to pin the same contract. For each own parameter, after the valid set succeeds, I send quiet_NaN. I expect SetParameter to return the kept 0.3 and GetParameter to still read 0.3. EXPECT_EQ against NaN would fail anyway, so a NaN leaking through gets caught. Unlike CFx006's switch case, this effect's own parameters should probably return the stored value itself. The test needs the <limits> include.